Offsetting a polyline that contains a repeated vertex, meaning a zero-length segment, gives a wrong result. A doubled point has no direction, so its offset can swing off to an arbitrary side and distort the outline. Closed and open offsets are both affected, inside and outside. Users do produce such polylines, for example by snapping twice to the same point. The offset of a polyline with a repeated vertex should match the offset of the same polyline without that repetition, whatever the position of the repeated vertex.

GenOffsetClose and GenOffsetOpen work directly on the source polyline's segments. A segment whose end coincides with the previous point has no tangent. When the offset code builds a parallel for it and joins neighbours around it, the direction it picks is arbitrary. The result can then stray from the true offset. Nothing filters these degenerate segments before the offset logic runs.

My fix is to clean the input at the entry of both functions. I'll add a helper in the anonymous namespace that walks the segments from the start point and keeps only those whose end differs from the running point by SamePt. If nothing was dropped it returns nullptr, so the common path allocates no new pline and stays unchanged. Otherwise it allocates a new pline with the kept segments and copies Layer, Flags, PlineFlags and S. Each entry point then recurses on the clean copy and frees it afterwards. I could patch every place in the offset code that computes a direction, but those sites are spread out and a missed one would bring the bug back. Dropping the degenerate segments once is simpler and gives exactly "the outline without it".

There is one side effect to handle. GenOffsetClose appears to record direction flags on the source's PlineFlags as part of its analysis. After recursing on the copy, I need to write the copy's PlineFlags back onto Adresa so callers see the same state as before. For the open case the early check against zero segments stays in place. A cleaned polyline could probably end up with no segments, and the recursion would then return nothing through that same check.

The test should build a 10×8 rectangle, closed with the start point repeated at the end and open without it. At each vertex position it inserts a duplicate and checks that the segment count grows by one. It then offsets the plain and doubled forms by 1.5, inside, outside and open. The checks are one resulting object each, equal lengths within 1e-9, and every segment end of the doubled result lying at distance 1.5 from the plain source.